When the launcher page is loaded, page.html is opened once to check that it can be read and again to read it. If the file vanishes or changes in between, the page can come out empty with no error. The check should cover exactly what is read.

Right now ReadPage tests a temporary std::ifstream on "page.html" only to decide whether to throw the "page.html cannot be read." Error. That stream is then discarded, and ReadFile opens the file again by name in binary mode. The check and the read are separate opens. If the second open fails, ReadFile just hands back an empty string, so the page text ends up empty and no error is raised. I want a single open in binary mode: test that stream, and pass it on to be read.

The simplest way is for ReadFile to take an std::ifstream by value. ReadPage moves the checked page_file into it. For visibility.txt it gets a temporary stream opened with default flags. That file keeps its current lenient handling: if it is missing, the stream is empty and the loop adds no visibility entries. Any other callers of ReadFile need a look, because they probably still pass a name. A test should check three things: a missing page.html still throws, a present page.html is read in full, and a missing visibility.txt still yields an empty map.